The reader can download recitations from the Controls menu, but there is no way to fetch extra texts, such as translations or tafsir, from inside the application. Adding a text today means fetching files by hand and placing them correctly. I want a menu entry next to "Download recitation..." that opens a dialog for downloading texts from the public service or from a mirror the reader names. The mirror address should be remembered between sessions, and once a text arrives the open panes should notice it without a restart.

Today createMenus adds a single download action, m_mnuDownload, under m_mnuControls. It opens showDownloadDialog, which runs a modal dialog for recitations and passes the chosen folder back to m_logic->keepDownloadFolder. Nothing comparable exists for texts, so I am adding a sibling action, "Download &texts...", with its own object name and a public accessor in the header. Tests can then find it the same way they find downloadAction.

The new dialog has to write into the same database the rest of the window reads from, so I pass *m_state.gConnection. After each text is installed it must tell the logic layer to refresh. I pass it a callback that calls m_logic->textsChanged() inside handleEvent, so any exception is handled the way the other menu actions handle theirs. The service address belongs to the reader, not to the data, so I keep it in openUserSettings() under "texts/serviceAddress". I read it before the dialog opens and write it back afterwards from the dialog's base-address line edit, trimmed. Reading it straight from the edit avoids adding another callback just for the address. An empty value means the dialog falls back to the public service, which the dialog itself probably decides.

One case to keep in mind: the address is saved even when the reader cancels. That matches "the address the reader gave last", but a blank field also clears a stored mirror, and that should be deliberate. A test should check three things: the action exists under its object name, opening the dialog pre-fills the saved address, and the trimmed address is stored after the dialog closes.